Several simulator-driven test fixtures copy the same nine lines that build a TEndpoints from the running simulator's hosts and domains. When an endpoint field is added or renamed, every fixture has to be edited by hand, and a missed one quietly leaves a test pointing at the wrong place. The endpoint wiring should live in one place.

In SetUp, after sim.start() succeeds, this fixture fills a TEndpoints field by field. WebHost, CookieDomain, ChannelDomain, UpdateHost, AnnounceHost, WebSite, IpEchoFirst and IpEchoSecond each come from the matching simulator accessor, and the result goes to SetEndpoints. The chat-window fixture repeats the same block word for word, and other simulator tests probably do too. I'll add a small test-support header with a function in a parloo::testing namespace that takes the simulator and returns the filled TEndpoints. Each fixture then calls SetEndpoints on its result.

A helper that returns the struct is better than one that also calls SetEndpoints. Fixtures that need to change one field can still do so, and the global setter call stays visible in SetUp. The field-to-accessor mapping has to stay exactly as it is now, and the call must still come after start(), since the hosts probably depend on the ports the simulator binds. No new test is needed. The existing sign-in and chat flows already pin this down, because they only pass if every endpoint reaches the simulator.